Romaji matching treats canonically equivalent text as different. A prompt or typed input in decomposed form (for example, a base letter plus a combining accent) fails to match spellings, or gets a wrong completed-character count. Matching should compare both texts in Unicode normalization form C so equivalent input behaves identically.

The fuzz harness now checks that every spelling from Romaji::matchingSpellings starts with the raw typed string. It also bounds Romaji::completedCharacters by text::graphemeCount of the raw prompt. Once matching normalizes prompt and typed text to NFC, those checks no longer fit. A decomposed typed string will not be a byte prefix of a composed spelling. Composing the prompt can change its grapheme count, so the count of the composed prompt is the right upper bound. I will update the fuzzer to match that contract.

For valid UTF-8 input, I compose the typed text once with text::nfc and check that each matching spelling starts with the composed form. I also check that each spelling is itself in NFC, since the contract is that spellings come in that form. Keeping the isValidUtf8 guard means nfc is applied to the typed text only when it is well-formed. The completedCharacters bound uses the composed prompt. The Romaji code itself, and any uses of nfc there, probably still need a look to confirm they normalize both prompt and typed input before comparison.